RecipeList's public interface still uses names that repeat the class and clash with the project's style: Recipes(), RecipeCount(), CurrentRecipe() and setCurrentRecipe(). Callers read awkwardly, for example list.Recipes(list.RecipeCount()). We want short, conventional accessor names, with behaviour left exactly as it is today.

RecipeList already does the right things. Recipes() goes through checkedSlot(), which raises "Subscript out of range" for a bad index. setCurrentRecipe() throws unless isValidCurrent() accepts the index. The accessors simply return m_count and m_current. The only issue is naming. The capitalised, class-repeating forms read oddly beside slotCount(), sizeForLoading() and appendEmpty(). I'm renaming to at(), count(), current() and setCurrent(). "at" matches the bounds-checked access convention of the standard containers, so the checking is implied by the name. The bodies stay untouched.

The header's class comment and the bounds comment mention RecipeCount and CurrentRecipe by name, so they need updating to count() and current(). Every caller has to move too: the test helpers, MainLogic, the bench, and the file tests. Those are probably touched alongside the related renames on RecipeFile (load/save) and the lowercase Recipe fields. No test needs new assertions. The existing bounds test covering at() and setCurrent() over edge indices should keep producing the same results.